Several QVM test files each define their own private helper for building a solid-colour test layer, and the copies have drifted into separate names. The helper should be defined once and shared by all QVM tests, so that every test builds layers the same way.

This file defines a local QvmSolid that fills a w×h layer from SolidPixels with a Bgr colour and an alpha, and sets blendMode (defaulting to kBlendNormal) and opacity (defaulting to 128). The reader test has an identical helper under the name Solid. Another test keeps a named Layer helper of its own. Keeping copies in each file invites drift, so I am moving the solid-layer builder into the shared test header beside Pack. There it is declared inline, qualified with docwriter::, and takes mode = 0 as its default, which I expect equals kBlendNormal.

Once that is in place, this file's copy has to go, or the call sites here become ambiguous or hit a redefinition. The existing calls already use the name QvmSolid, so they stay untouched. In the reader test, the Solid calls need renaming to QvmSolid. The existing tests already check the blend results, and their expectations must not change.